Edit errors from the web API come back as finished English sentences, such as "day must be one of …" or "not_before must be a time HH:MM:SS or null". A client cannot tell one problem from another except by matching text, and it cannot show the message in its own language. Each rejection of a program, timer, window, sun rule, holiday list or location edit should carry a stable kind of problem plus the values involved. Clients can then recognise the problem and word it themselves.

Today ReadProgram, ReadSecondsTimer, ReadWindow, ReadSunRule, ReadHolidays and ReadLocation each return a std::string. An empty string means success, and anything else is the message that ends up under "error" in the reply. Helpers like ReadSunTime build that text by joining pieces, for example prefixing "which." onto whatever ReadClockField said. So the meaning of the error lives only in prose. I want these functions to return a structured problem from webmessages.h instead: a short code such as "bad_day", "bad_date", "bad_time", "bad_follow" or "sun_not_object", plus a list of arguments. The arguments are things like the key, which sun time it was, the day names, or the maximum offset text. The problem still has to test as false when nothing went wrong, so that "if (auto why = …)" keeps working. ReadClockField now needs `which` passed in directly, because callers can no longer prepend it.

I am keeping the empty-means-ok convention as the success case rather than moving to exceptions or optionals, so each caller's shape stays the same. Every caller that used to test `.empty()` or forward the string needs a look. The reply path has to be able to send a prepared JSON body, which is why the gate's AnswerBytes and Refuse now take one. Tests should check that each bad input gives the expected code and arguments, and that the values stay unchanged on failure.